Choosing the "Cubic Interpolation" flow map method currently fails with "This method is not available." Users need it to produce a smooth flow map from their drawn arrows, as the linear method already does, instead of an error.

Right now computeFlowmap handles the linear method by building a temporary GL context and calling linearFlowmap. The Cubic case just breaks out of the switch, so it falls through to the failure result with the "not available" message. The cubic surface fitter, cubicFlowmap, is now ready. It wraps the Akima routine, fits the x and y direction components and evaluates them on the pixel grid. So the missing piece is the dispatch.

The fitter takes samples rather than arrows. I build them with makeSamples(arrows, DirectionRule::NormalizeOnly), as its header asks: short arrows keep their unit direction and zero-length ones give (0, 0). The cubic path needs no GL context, unlike the linear one. Its own failures pass straight through to the caller: fewer than ten samples, or positions that are collinear or not distinct enough. The fallback message stays for any other method. A test should check that the Cubic method returns an image for a valid arrow set and a failure result for fewer than ten arrows.